In the DVD file form tests, two data-driven price tests each open the form, start a new DVD with the UPC code 777 and the title "Priced", type the price under test, and leave the price box. They repeat those same six steps word for word. The duplication makes the tests harder to read and easy to let drift apart. I want that setup stated once, so each test reads as just its own concern: saving the price, or how it is shown under a locale.

Today the save-price test and the locale display test each open the form with open(), call mnuNew_Click, set txtUPCCode to "777" and txtTitle to "Priced", put the fetched typed value into txtPrice, and call leave(w->txtPrice). Only the typed price differs between them. After that the paths split. One clears f->messages, saves, and reads Price back from DVDs for UPC 777. The other, already inside its UsersLocale scope, compares txtPrice's text with the expected shown value before and after a second leave.

I'll pull the shared steps into one small helper on the test class, next to the other helpers such as enabled and scriptSearches. It takes the typed price as a QString and carries a one-line comment saying what it builds. I keep it in the test class and out of a data row because the two tests check different things afterwards. The locale test must call the helper after the UsersLocale is built, so the leave is still formatted under that locale. The order stays as it is now. Nothing else needs changing, and each test's checks stay untouched. The existing data rows are enough to show the behaviour holds: saving still stores the expected value, and the shown text is the same after each leave.